When the logo or watermark path of a booklet (carnê) points at something that exists but is not a regular file, such as a FIFO, composing the booklet should not hang waiting on it. It should also fail cleanly, the same way a single note already does. A logo that can't be drawn should be left off every page, with one "Erro ao carregar a imagem do logo: " line that gives the reason in Portuguese. A watermark that can't be drawn should make composition fail with a Portuguese message, and any existing target PDF should be left untouched. The command-line batch and saved-data paths should behave the same way.

The booklet tests already cover a logo that can't be drawn: one error line for the whole set, starting with "Erro ao carregar a imagem do logo: ". What they don't pin down is a picture that gets refused before it is read. A FIFO is the sharp case. A naive open-and-read blocks until some writer shows up, so a booklet with such a logo would simply wait. I probably need the image-loading path to check the file type first and refuse anything that isn't a regular file, with a reason containing "não é um arquivo comum". The console test expects the full reason to read "não é um arquivo comum (é um dispositivo, um FIFO ou um socket)". Both the booklet and single-note composition have to reach that same check rather than each opening the file its own way.

For the logo, the wanted outcome matches the existing undrawable-logo case. Both pages of a four-note, two-per-page booklet come out with no images, and the output holds exactly one newline-terminated line that begins with the logo prefix and names the reason. The reason must be in the line, not just the generic prefix, so I'll assert on it. For the watermark, composition must throw np::documento::ErroComposicao. Its message starts with "não foi possível carregar a marca d'água: " and includes the same reason. Because a failure must leave the target as it was, I'll write "conteúdo anterior" into carne.pdf beforehand and check that it is still there afterwards.

The test creates the FIFO with mkfifo, so it needs sys/stat.h. It reuses the same FIFO for both halves after clearing logo_path. If composition did block, the test would hang instead of failing. The console test guards against that with a timeout and a non-blocking writer, but here I keep it simple and rely on the refusal happening before any open.